The computer-play property test keeps its own little presenter subclass just to learn which card seat 1 put down. It also configures the driver by setting a hand-size field before starting the game. The driver's start-of-game interface is changing to take the computer player and a game configuration explicitly. The test should follow that, and it should read the played card from the shared recording presenter rather than a private watcher.

Today the test defines TableWatcher, a TablePresenter that overrides ShowTableCard and remembers only the last card shown. After Timer1Timer it reads watcher.Last as the card seat 1 played. It sets driver.HandSizeOption to 10 every third seed and to 6 otherwise, then calls StartGame with a default PlayerStanding. StartGame now wants the computer seat and a GameConfig as well. Recording presenters are being folded into one shared NullTablePresenter, which the test support aliases as RecordingPresenter. That presenter can skip logging every call when KeepCalls is false, which matters here: the loop runs up to 5000 steps per seed across 150 seeds. So I drop the local watcher, use NullTablePresenter with KeepCalls off, and build a ComputerSeat on the same SeededRandom. I also build a GameConfig whose HandSize follows the seed as before.

Reading Played[kSeatCo] is stricter than "last card shown". It stays correct only if the driver shows seat 1's card during Timer1Timer and nothing else overwrites that slot first. That depends on Played being kept per seat even with KeepCalls off, which I still need to confirm in the presenter. The legality assertion against IsLegal and the knowledge checks stay as they are. The test keeps pinning that every computer card is legal under follow and trump rules for both hand sizes.